The pin window test for zooming around the pointer is unreliable. When two quick wheel steps zoom in and then two zoom back out, the test checks the window's size and geometry as soon as the zoom value settles. What it reads is the size Qt asked for, not the size the window manager has actually given the window, so the check can pass too early or fail by chance. During those moments the painted picture can also be stretched to an in-between size, and then the pixel under the pointer is wrong. The test should wait for the real on-screen geometry, and the pin should keep showing the right point under the pointer throughout.

Right now the test checks pin->size() and pin->geometry() with QCOMPARE straight after QTRY_COMPARE on pin->zoom(). Those values hold what Qt requested. The X server only gets the window to that geometry once the window manager has processed the request, and quick wheel steps queue several resizes. So the comparison is against what was asked for rather than what is actually on screen. Meanwhile paintEvent draws the pixmap scaled to rect(), and Qt can briefly report the size of an earlier step. A picture stretched to that stale size puts a different point under the pointer, which is exactly what the screenPixel check looks at.

For the test, I want a helper that asks the X server where the window really is. xdotoolOutput with getwindowgeometry on the winId gives the position and size. A regular expression takes the two signed position numbers and the width and height across lines, and an empty QRect comes back if it does not match, so QTRY_COMPARE simply keeps polling. Both the zoomed-in size (145 + 2 by 97 + 2) and the geometry after zooming back out (at minus one pixel, 122 by 82) turn into QTRY_COMPARE on that server geometry. The pixel check after zooming in still passes during the wait, because until the resize lands the point under the pointer comes from the old picture. That is worth a comment.

On the widget side, checking rect() more carefully would not fix the drawing. The better fix is for paintEvent to draw the frame and the pixmap at pictureSize(m_zoom), whatever size Qt currently reports. While the window lags behind, the picture may then be clipped or leave a margin for a moment, but it is never stretched to the wrong scale. The border is drawn around that frame too, so it marks the size that was asked for. The setZoom(100) clamp to 8.0 stays as it is.